Reading a text member out of a server reply is hand-written in several places: the registration dialog, the pre-register handler, session-result handling, the personal-info form and others. Each copy checks the key and the string type by itself. We want one shared, tested way to read reply text so that every caller behaves the same and later fixes land in one place.

Today the registration dialog has a file-local ReadText that calls CResponseMap::GetValue, rejects anything whose type is not kJsonString, and copies value.text. The same function exists as ReadText in the session-result code and as GetText in the pre-register handler, and a few more places inline the same check. The copies agree now but could drift apart. I'll declare one free function, GetResponseText, next to CResponseMap. Its contract is that it returns false and leaves the output untouched when the key is missing or the value is not a string. TakeNewKeyMaterial relies on that, because on failure it returns early and keeps the old key and picture. I'm keeping a free function rather than a CResponseMap method so the map's interface stays as it is.

In this file I only delete ReadText and switch the three calls that read rsaPK, rsaTS and checkCode; their order and short-circuiting stay the same. The other copies get the same swap. A test should pin down the contract: a normal string, an empty string (found, output empty), a number, a null, and an absent key, where the last three must leave a preset output unchanged.